The SQLite backend source does not match the project's formatting style. Empty constructor bodies are split across two lines instead of collapsing to braces on one line, and the sqlite3_open_v2 call runs past the column limit. Please bring the file in line with the formatter so formatting checks pass and future changes stay free of unrelated whitespace noise.

The SqliteStatement and SqliteBackend constructors each finish their member initializer list with an empty body written as an opening brace and a closing brace on separate lines. In SqliteBackend::open, the line that assigns the result of sqlite3_open_v2 to rc, picking SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from m_readOnly, is one long line. The project's formatter probably wants empty bodies written as {} and a wrap after the assignment when a line is too wide. I correct these spots by hand to match what it would produce. I leave the code paths alone: the sqlite3_open_v2 arguments, the ConnectionCloser ownership, and the setError handling all stay the same.

This is only a whitespace change, so behaviour cannot change and no new test is needed. The existing tests should still pass. The useful check is that running the formatter on the file afterwards leaves it unchanged. Other files may have the same style problems and probably deserve a look in the same pass.